When the measurement log is pointed at something that is not a regular file, such as /dev/full, a FIFO or a socket, each refused line makes Qt print a warning on standard error. A device cannot be sought, sized or cut back, so those attempts are pointless. Such outputs should only be written to. Each refused line should still report its cause and system error number, with nothing printed.

Today `MeasurementLog::append` opens every path as a `QFile` in write-only, append, unbuffered mode, records `file_.size()` in `size_`, and writes through `writeWhole`. A failed line goes to `fail`, which probably cuts the file back to `size_` so that only whole lines remain. On a device those size, seek and resize calls mean nothing, and Qt warns about them, once for every refused line. I want the choice made when the output is opened. I'll have a platform helper open the path and say whether it is a regular file, a stream or a failure. A regular file keeps the current path. Any other output is written through a separate stream object, with no sizing and no rollback. Checking the file type on every line instead would spread special cases through `writeWhole` and `fail`, so I won't do that.

For a stream, a write error should set `lastErrorCode_` and `lastError_` from the system error and close the stream, so that the next line opens it again. `isOpen` and `close` have to cover both kinds of output. The delayed close after `requestClose` should run only once a line has been written, on either path. Tests should feed many lines to /dev/full, some of them after `requestClose`. Each line should fail with ENOSPC and a non-empty error text, and no Qt message should be caught. The `LogWriter` tests should count every line as failed and none as written.